When a registry entry's texts together pass what its 32-bit offsets can reach, building it throws a length error. That can happen with a hand-edited store file, and it aborts the whole load. The oversized entry should instead come back as an ordinary error that callers handle: loading skips it and logs why, and registering a path fails cleanly.

Right now `DocumentEntry::make` adds up the token, the path and the bytes held for asset root, display name and display path. If that total is more than `std::numeric_limits<std::uint32_t>::max()`, it throws `std::length_error`. Nothing catches that. One bad entry in a store file therefore breaks loading for everything else. I'd rather return `std::expected<EntryRef, common::IoError>` with an `InvalidData` error reading "registry entry too long". That matches how store loading already reports problems. I'm not catching the exception at each call site, because that would hide the failure and scatter try blocks around. The comment about hand-edited files belongs on the declaration in the header, and `<stdexcept>` can be dropped.

Every caller has to change. The store loader should skip the entry and log it. `register_path` should turn the error into a registry I/O error. The test helper should unwrap the result. A test should pass a view whose size is 1 << 32 and check that the error kind and text come back. Only sizes are read before the refusal, so the view never needs real bytes behind it.